This fuzz harness for the bitmap code defines its own in-memory file helper and abort-on-failure check in an anonymous namespace. Other fuzz targets need the same pieces, and copying them into each harness means they can drift apart. I want the harness to rely on one shared definition so every fuzzer exercises the file layer the same way, with behaviour unchanged.

Today the harness carries a local `check` that calls std::abort on a false condition, plus a `MemoryFile` class. That class creates a memfd with MFD_CLOEXEC, writes the fuzz input into it, exposes a /proc/self/fd path that open() accepts, and reads the contents back with lseek and pread. None of this is specific to bitmaps except the memfd name "bitmap". Other harnesses that go through exported file functions probably want exactly the same helper, so I am moving it into a shared header, fuzz_memory_file.h, under zel::test. In this file I drop the local definitions and pull the two names in with using-declarations, so the rest of LLVMFuzzerTestOneInput stays the same.

Once the helper leaves this file, the includes it needed go too: cstdlib, string, sys/mman.h and unistd.h. cstdint, cstring and vector stay, since the harness still uses them. The shared header has to keep the same interface: a constructor from a byte vector, `path()`, and `content()`. It also has to abort on any failed syscall, because fuzzers rely on that crash rather than on silently going on. I should check that the memfd name change, if any, does not matter. The real test is that the harness still builds and runs over its corpus with the same behaviour.